Several test files each carry their own copy of a fake tick clock: a file-level counter, a function returning it, and calls to SetTickSource that install it before a test and clear it afterward. The timer tests, the game tests and the message tests each repeat this in a slightly different form. Each copy relies on matching setup and teardown code, and the three can drift apart. I want one shared way for a test to own a controllable clock that resets the tick source when the test ends. I also want the timer tests moved onto it without changing what they check.

Today the timer test file keeps a global `s_dwTick` and a `FakeTicks` function, both in an anonymous namespace. `SetUp` sets the counter to 1000 and calls `SetTickSource(FakeTicks)`. `TearDown` releases `m_Timer` and then calls `SetTickSource(nullptr)`. The tests move time by writing the global directly, sometimes adding to it and sometimes assigning an absolute value. The wrap test, for example, sets 0xFFFFFF00 before `Init` and 0x100 afterward. The game tests hold a near-identical copy. The message tests go further and wrap theirs in a small RAII class, `CFakeClock`, which installs the source in its constructor and clears it in its destructor.

The cause is simple duplication. There is no shared helper, so each file rebuilt the same mechanism. That mechanism is a mutable global that must be installed and removed in matching pairs. In the fixture-based copies, forgetting the reset in `TearDown` would leave a dangling fake source for later tests.

The RAII form in the message tests already has the right shape, so I am lifting it into a shared support header as `CFakeTicks`. Its constructor takes a start value and installs the source, and its destructor clears it. It also gets `Set` and `Advance` methods, so tests stop touching a global. I prefer this to a shared fixture base class. The message tests are plain `TEST`s with a local clock object, and a base class would not fit them, while a member object fits both styles. The helper presumably still routes through the one process-wide `SetTickSource` and its own static counter, so two live instances at once would conflict. Copying should probably stay deleted, as it is in `CFakeClock`. That needs a look when I write it.

Member order matters in the timer fixture. `m_Ticks{1000}` has to be declared before `m_Timer`, so it is constructed first and destroyed last. That way the fake source is already in place when the fixture builds the timer, and it outlives `TearDown`'s `m_Timer.Release()`. With the ticks starting at 1000 in the constructor, `SetUp` is no longer needed, and `TearDown` shrinks to the release. In the game fixture, `SetUp` calls `g_Timer.Init()`. That is fine, because members are built before `SetUp` runs. Its `Advance` helper becomes a non-static member that forwards to `m_Ticks`. The message tests swap `CFakeClock` for the shared type, and their absolute assignments become `Set`. Those other files also pick up unrelated helper moves, such as a mouse-motion push on the test window and a shared temporary directory for the packed-file tests. I'm leaving those alone here.

The edge case to keep exact is the unsigned wrap. `Set` must take a full DWORD, so that 0xFFFFFF00 followed by 0x100 still reads 0x200 ms elapsed. `Advance` must simply add to the counter, with the same wrapping as before. Absolute and relative moves both need to exist, because the timer tests use both.

The tests themselves should not change in substance. Every expectation stays the same: 250 ms and 0.25 s read twice with no change, 1.75 s after 1500 more, paused time being lost, `SetTime` and `SetTimeMs` rounding, and `Release` freezing the reading at 300. If they all pass unchanged on the shared helper, the helper matches the old globals. A useful extra check is that a later test without a clock sees the real tick source again.